When a page sits inside a tab set and I use the arrow keys to move focus between its controls, later keys such as Enter do not go to the control that now looks focused. The page holding the tab set still has another control active, so it never passes the keys down. The keys should go to wherever arrow navigation put the focus, however deeply tab sets are nested.

moveFocus finds the neighbour on the screen map, unfocuses the current control and makes the neighbour the active control of its home page. That only updates the innermost page. Page::raiseEvent sends keys into a tab set's shown page only when the outer page's active control is that tab set. So if some other control on the outer page was active, the inner page never gets the keys. The fix is to walk upward after the move. If the home page's parent region is tagged "Vqrm1Tabs", and that set's active tab is this page, and the set is listed on its own page, then I make the set active there and unfocus the control that was active before. I repeat this for each level up.

I stop when the parent is not a tab set, when the page is not the set's active tab, or when the outer page is missing. An inactive tab should not take over the outer page. The tag comparison uses strncmp bounded by the tag's size. A test should nest two tab sets, move focus with an arrow key inside the inner page, and check that Enter clicks the newly focused button.